The main window's files each carry their own small copies of code that sets a widget's background, text or box colour, and the day-menu strip highlight sets its palette inline. Colour handling should live in one shared place so every widget behaves the same.

Today SetStripHighlight copies lblDayMenu_'s palette, sets QPalette::Window to kStripLit or kStripPlain, and writes the palette back. It does not touch auto-fill. Nearby files have private helpers doing much the same: two SetBackColour variants (one taking a QColor, one a colour value), SetForeColour, SetForeBlack and SetBoxColour. The QColor SetBackColour also turns on setAutoFillBackground(true). These copies have already drifted apart. I am moving them into one shared component and making this file call the shared SetBackColour instead of building the palette itself. That is better than adding yet another local helper here, which would only keep the drift going.

One edge case needs a look. If the shared helper also turns on auto-fill, as the old QColor variant did, the label starts painting its own background. Then kStripPlain must match what the strip showed before, or the unhighlighted strip will change its look. This file needs only the new include. A test should check that after SetStripHighlight(true) and then SetStripHighlight(false), lblDayMenu_'s palette Window colour equals kStripLit and then kStripPlain. It should also check whether auto-fill is on.